Export CSV writes only our own channel layout. Many people keep their channel lists in the common layout used by other radio programming tools, with columns such as Location, Name, Frequency, Duplex, Offset and Tone. Today they have no way to get that layout out of the program. From Export CSV's save dialog I want to be able to pick the common layout. Our layout must stay the default, so nothing changes for anyone who does not ask. The file written this way should match what the command line's `--format common` export writes. When an import passes on something only as a note, the main window should tell the user.

Right now `ChooseFileToSave` builds a `QFileDialog` from one filter string and returns only the chosen path, or an empty string on Cancel. Three callers use it: Save with the .dat filter, Export CSV with the CSV filter, and the print preview's PDF button. `exportCsv` then always writes `ChannelsCsv(m_document.Codeplug().Channels)`. There is nowhere the user can say which layout they want, so the need is a choice made in the dialog, plus a way for that choice to reach `exportCsv`.

Both layouts are .csv files, so the suffix of the chosen name cannot tell them apart. A separate menu command would also work, but it would add a second entry that does almost the same thing. A second name filter in the same save dialog fits better: the user already picks the file there, and Qt reports which filter was selected. So I'm turning the single filter into a `QStringList` passed to `setNameFilters`. The helper will return a small struct holding the path and the index of the selected filter, found with `filters.indexOf(dialog.selectedNameFilter())`. Cancel still gives an empty path, and its index defaults to 0. Save and the PDF chooser pass a one-element list and take `.Path`, so they behave as before.

Order matters. Our CSV filter stays first, so the dialog opens on it and an export done without touching the filter is the same as today. The common layout comes second, and `ChooseExportFile` reports common only when the index is exactly 1. If `selectedNameFilter` ever returns text that does not match our list exactly, `indexOf` gives -1, and that falls back to our layout rather than guessing. `ChooseExportFile` now returns a path plus a flag, which means a new return type, `TfMainFrm::TCsvExportFile`, in the window's header. The filter's label is a language string, so the message table needs a new entry for it. `exportCsv` reads the path from the result and keeps its early return when the path is empty. It then builds the text with `CommonCsv` or `ChannelsCsv`, and the write and the status message stay as they are.

Import comes through the document. A common-layout file can carry things our channels do not keep, such as a channel name. The document reports that kind of harmless loss as a note and asks the user only about real losses. The window has to show those notes, so I'm hooking `m_document.ImportNoted` to the status bar with the same timeout as the other status messages. The document decides what counts as a note, and the window only shows it.

Tests replace `ChooseExportFile` with a stub, so the stub now has to return the struct, with a switch for the common flag. The key test exports through the window with the common filter chosen, then exports the same sample codeplug from the command line with `--format common`. The two files should be byte-for-byte equal and start with the common title row. It's also worth checking that the default, with the flag left false, still writes our own layout.

On the import side, a test should use a file where one line names its channel and another uses a mode we cannot carry. It should check that the user is asked once, that No leaves the codeplug and history untouched, and that Yes takes the lines that can be carried as one undo step. A file whose only loss is a name should import without any question and leave just the note.